When a job sends many records, the supervisor checks the worker's memory against its limit at every wake. Each check reads /proc, and this overhead consumes much of the job's time. The memory limit should still be enforced, but without this per-wake cost.

Today JobWatch::overMemory returns false at once when limits_.memoryBytes is zero. Otherwise it calls anonymousBytesOf(worker_.pid()) on every call and compares the result with baseline_ plus memoryBytes and allowance_. It is probably called on every wake of the watch loop, and a chatty job wakes it constantly, so each record pays for a /proc read. I plan to rate-limit the read with a steady_clock deadline stored in the object, using 20 ms as the interval. Between reads the method reports "not over". I prefer this to counting wakes, because it bounds the cost by wall time no matter how bursty the job is.

The method loses its const qualifier because it updates the deadline. The deadline is value-initialised to the clock's epoch, so the first call always reads. The trade-off is that a breach can be noticed up to one interval late, which seems acceptable. A test should check that a worker exceeding its limit is still stopped, and that an unlimited job never reads memory at all.